The quick search index keeps every short field (names and the like) as a full search text: a folded UTF-32 string plus one source offset per character. Across hundreds of thousands of items this costs far more memory than the text itself. The index should be able to keep each field compactly, in Latin-1 or UTF-16 with ASCII letter case left as it is, and match typed text against that form directly. Matching must give the same kinds and ranking as today (exact, prefix, pinyin, initials, substring), with the span reported in the kept text's units. Typing on should stay fast.

Today matchName works only on a SearchText. literalMatch runs u32string::find over the folded characters. matchPinyin walks the same folded characters, taking each one as typed or by a leading part of one of its readings, and can pass over blanks and punctuation inside the name. Both map their result back to the caller's units through stored.source. The order is fixed: a literal exact or prefix match wins, then pinyin from the start, then a literal substring, then pinyin anywhere. matchSubstring reuses literalMatch, and the phone code checks the digit count against kFewestPhoneDigits in two separate places.

The index wants to hold short fields in a much smaller form. That form is folded like foldForSearch but keeps the case of ASCII letters, so a Latin-1 field fits in one byte per character and anything else fits in UTF-16. Building a SearchText from that on every search would defeat the purpose and would be slow over this many names. Keeping a second copy of the matcher for each storage form would let the copies drift apart in ranking.

So I'll make literalMatch and matchPinyin templates over a small text view that offers size() and decode(i), where decode returns the character and its width in units. Each matcher then advances by that width and reports begin and end in the view's units. There are three views. FoldedText is the existing u32 string, one unit per character, and matchName maps its result through source afterwards. KeptLatin1 and KeptUtf16 lower ASCII A–Z as they read. KeptUtf16 also joins a surrogate pair into one character of width two. literalMatch can no longer use find, so it becomes a plain scan that compares character by character. For short fields that cost is fine. The match order moves into one shared template, so every form ranks alike.

There are some edge cases to handle. A lone high surrogate decodes as itself with width one. Lowering touches only ASCII, because everything else is already folded when it is kept. The kept form's spans are in kept units, not source units, so any folding that expands a character shifts them; the index probably has to account for that when it highlights. For speed on the first pass, the from-start pinyin search can give up at once when the first character is neither the typed letter nor the start of any of its readings. This is exact and loses no matches: a path starts only at unit 0, and passing over a skippable character needs j > 0, so the first character must be matched. sameLetter still lets u stand for v. skippable is now looked up at most once per character, and only when a live path needs it.

A few other pieces change alongside. The header gains the two overloads for kept text and a helper that says whether typed text has digits enough to find phone numbers; the index can use that to skip phone scanning, and matchPhone and phoneHitsNarrow are rewritten in terms of it. The folding file gains keepForSearch, which shares the per-thread folding cache with foldForSearch. The syllable table becomes string_view, because matching compares syllables constantly. The index and its benchmarks need to move to the new form, which still needs a look.

Tests should check that kept matching gives the same kind as matchName for plain names, and the same span where kept units equal source units. They should cover uppercase ASCII in both Latin-1 and UTF-16, a character outside the BMP before and inside a match, initials versus full pinyin from the start, a first character that cannot begin a match, and a substring that is found literally ahead of pinyin anywhere.